The cue sheet we export for music rights filing has no way to list rights holders. Each cue gets one flat row with composer, lyricist and publisher as plain text. It has no role, society, IPI or share, and no ISWC or EDL column. There is also no total music length. The filing warnings are repeated for every cue of a work when they are really about the work. Collecting societies expect one line per rights holder and a total. Please make the workbook and comma-text exports list holders per cue, show the overall music length, and report each work's missing data once.

Right now CueSheetWarnings walks every row. For each one it appends every message from CueFilingWarnings as "Cue N (work title): text". CueFilingWarnings mixes two kinds of problem. Some are about the work itself, such as missing holders or codes. Others belong to the row, such as a missing usage. So a work used in five cues produces the same complaint five times. Apart from that, nothing in this file gives a holder-level view of a work. That is what the new export layout needs, and the PDF cells code will also need it.

For the warnings, I first emit each work's WorkFilingWarnings once, prefixed with its title, iterating sheet.works. Then, for each row, I keep only those CueFilingWarnings that are not already in WorkFilingWarnings(row.work). That leaves the row-only messages. I filter by string rather than splitting CueFilingWarnings into two functions, because the texts already match exactly. It also keeps CueFilingWarnings intact for any other callers, which still need a look. One edge to watch: the row's work is compared against its own work warnings, not those of the sheet.works entry, so if the two infos differ, a work warning of the row's info is dropped from the row even when the sheet.works entry does not report it.

For the holders I add SheetParties. It returns work.parties when they are present. Otherwise it builds parties from the composer, lyricist and publisher names with the Composer, Author and Publisher roles, using PartiesFromNames. That way, works whose data came without parties still show up in the table. CueSheetHolderCaptions fixes the seventeen column captions, from "Nr." through "EDL". CueSheetHolderRows returns one line per party, with the cue's cells repeated on each. The role goes in as PartyRoleCode and the share as ShareText. A row with no parties still gets a single line with the holder cells empty, so cues never disappear from the sheet. The clip cell falls back to the cue title when the clip is empty. The work cell uses WorkTitleOf, so it shows the title without the extension.

TotalMusicLengthText sums the works' seconds. By default it prints minutes:seconds through MinutesSecondsText. If any work's length string has two or more colons, which is the frames mode, it prints zero-padded HH:MM:SS instead, so the total reads the same way as its parts. Computing this from sheet.works rather than from the rows is deliberate: the per-work seconds are already the counted lengths.

The header has to document all of this. The CSV and XLSX writers must switch to the holder table and add a "Musik gesamt" line, and the PDF cells can reuse SheetParties. The CSV test should pin down several things. A cue with three holders should give three lines with roles C, A and E. Cues without parties should give a single line. The work and clip columns should hold their separate values. The total should read 04:30 for three works of 90 seconds each. A warnings test should check that a work's message appears once even when the work is used in several cues.